The folder helper that keeps our config files has a method called `filePath(name)`. It joins a bare file name onto the folder. `SettingsFiles` has its own `filePath(key)`, which takes a settings key and maps it to a file first. The two read alike at call sites, and they are easy to mix up. The folder's helper should get a name that cannot be confused with the key-based one, and every caller should follow it. While in this file, reading and writing a whole file should say where each chunk goes, and not rely on the descriptor's current position.

Today `ConfigFolder::filePath(name)` returns `m_path + '/' + name`. It has many callers. In this file they are `read`, `replace`, `keepAside`, `lock` and `watch`. Elsewhere, `SessionManager::sessionFile`, the `DesktopPlatform` constructor and two places in `SettingsFiles` call it too. One of those is `SettingsFiles::filePath(key)`, whose whole body is `m_folder.filePath(nameInFolder(key))`. A method named `filePath` that calls another `filePath` with a different kind of argument is the confusion I want gone. I rename the folder's method to `pathOf`, since it takes a plain name. I leave `SettingsFiles::filePath` alone, because its callers think in keys. The rename has to reach every caller. The four other files I know of need the same one-word edit, and I still need to search the project for any use I have missed.

In `removeStaleTemporaries` I would rather not keep the `QFileInfo::filePath()` call next to the old name. I switch the loop to `entryList`, so it walks bare names. The regex is matched against the name itself, and the `QFileInfo` used for `isSymLink` and `lastModified` is built from `pathOf(name)`. The removal also goes through `pathOf(name)`. The rest stays as it was: the same filter flags, the same pattern, the same ten-minute cutoff and the same symlink check. Every path in that function is now built the one way the folder builds all its paths.

In `keepAside` I call `readPath(pathOf(name))` directly instead of going through `read(name)`. Today `read` is only a one-line forward to `readPath`, so the result should be the same. It just makes plain that the aside copy reads the exact file in this folder and nothing else.

On the I/O side, `readPath` loops on `::read` and appends to `bytes`. `writeAll` loops on `::write` and advances `written`. Both rely on the kernel's file offset moving with each call. I make the offset explicit. `readPath` reads with `pread` at `bytes.size()`, and `writeAll` writes with `pwrite` at `written`. The loop counters already hold those offsets, so no new state is needed. A chunk now lands at the position the code believes it is at, whatever else has touched the descriptor's offset. I considered adding an `lseek` to zero before each loop instead. That keeps the hidden state and adds a call that can fail on its own, so I prefer the positioned calls.

The edge cases follow from that choice. `writeAll` now always writes from offset 0 of the file. That is right only if every caller hands it a descriptor for a file it means to fill from the start. `keepAside` does, because it opens the copy fresh with `O_CREAT | O_EXCL`. I still need to confirm how `replace` opens its temporary file, and that nothing passes a descriptor opened with `O_APPEND`. On Linux, `pwrite` ignores the offset for such descriptors. `pread` and `pwrite` also fail with `ESPIPE` on pipes and FIFOs. A config name that points at a FIFO would now take the `n < 0` path in `readPath` and come back as whatever that branch reports, instead of blocking or reading a stream. The `EINTR` retry and the zero-length handling are kept as they are.

For tests, I want several things pinned down. A file larger than the 16384-byte buffer has to read back byte for byte, so the offset advances correctly across chunks. Writing content through `keepAside` has to produce an exact copy. A stale `.vorlane-save-XXXXXX` file older than ten minutes has to be removed, while a fresh one, a symlink with that name, and a file with a non-matching name all stay. Finally, `SessionManager::sessionFile()` and the settings file paths have to resolve to the same strings as before the rename.